Cleaning up many entries is slow because every row is deleted and made durable one at a time, and the table's view jumps as each row goes. A bulk clean-up needs to mark many rows deleted and then write them all to disk once, while the view stays where it is.

Right now TTable::Delete only works on the current record. It cancels a pending insert or edit, goes to current_.recno, deletes it, calls vd_Commit, skips to the next row (or the bottom), and notifies. A clean-up that removes thousands of entries therefore pays for one commit per row and moves the view every time. The clean-up window wants to move a batch of files aside, mark all of that batch's rows deleted, commit once, and only then remove the aside files.

I'll split the engine part of Delete into a private MarkRecordDeleted(recno). It keeps the insert and edit handling. It returns false when it only cancelled an insert, and it checks vd_Eof after vd_Go so that a recno past the end throws DBIERR_EOF. Delete keeps its commit-and-move behaviour on top of that. A public MarkDeleted(recno) marks the row without moving the view, and a public Commit() syncs the table. A test should show that marks leave RecNo and the field values unchanged, that an out-of-range recno fails with DBIERR_EOF, and that one Commit makes every mark survive closing and reopening the table.